`logger.exception(...)` accepts only a `str` message. On Python 3.14, passing a template string (t-string) raises a cast error, even though the other logging methods are gaining template support. Users want `logger.exception(t"...")` to work like the rest: render the template, attach the handled exception's fields, and honour the Error level. The exception line should also carry the same line members, including the request context, that other lines do, not just the logger's bound fields.

Today `py_logger_exception` binds its arguments, and if the message is not a `PyUnicode` it returns `raise_cast_error(..., "str")`. `log_exception` then builds the tail from `self.fields->rendered`, which is only the logger's bound fields. Anything else a line should carry, such as the request context held in the new structured module, is left off. To fix that, I replace the direct append with `append_line_members(tail, self, {}, {})`. That helper can fail, so I return nullptr when it does.

For templates I follow the pattern the other log methods use. It sits inside `if constexpr (TEMPLATES)`, so builds for older Pythons are unchanged. I check `is_template(message)`. I reject extra positional args with `raise_template_args`, because a template carries its own values. I return early if Error is disabled. If there is a handled exception, I render its fields into a `Bytes` buffer and pass that as the extra keys to `log_template`. If there is no exception, the keys are simply empty and the template logs at Error. That matches the str path, which falls back to `log_args`.

I have `log_template` take the exception keys instead of building the exception fields itself, so one template path serves every method. Tests should pin these down: a t-string inside an `except` block includes the exception fields. A t-string outside one logs cleanly. A t-string with extra args raises. A non-str, non-template message still raises the cast error. Both exception paths include the context fields.